The test platform's Vent call lets program time pass, but tests cannot see which waits happened or how long each one was. Tests also cannot look at what the program shows at each wait. The platform should record every wait length in order. It should also let a test observe each wait just before its time passes, so animations and pauses can be checked.

Today Testplattform::Vent only advances the clock and services events, and it keeps no trace of its calls. A test that wants to assert on pacing, or to snapshot labels at the moment a pause begins, has nothing to hook into. I plan to keep every length in ventinger_, exposed through Ventinger(), and to add an optional callback set by Ved_Vent. The callback is stored in ved_vent_ and called at the start of Vent, before any time passes. Calling it first matters because the test should see the screen as it is when the wait begins, not after events have run.

The test needs to pin down several things. Every wait is recorded in order, including a zero-length one. Ved_Vent(nullptr) clears the hook, yet later waits are still recorded. The second call happens with the clock at least 0.5 past the start, which proves the first wait really advanced the clock.